On the mux channel page, a reply that arrives after its wait ran out is applied once, but any read chain it belonged to just stops. The operator is left with a half-read program table and has to start again. An out-of-range reply is simply dropped, so the wait ends as a time-out. The page should treat a late reply the same as one that came in time, and the chain should carry on. A copy of a reply already taken should change nothing. A reply naming an out-of-range channel or index should let the chain go on from the item asked. This should match the other mux pages.

Today the logic keeps two records. The first is an Expect holding the command, channel, index and pass of the request in flight. The second is a Late, which TimedOut fills from the current Expect plus copies of the edit buffers. HandleReply sends a matching reply to Dispatch. When nothing comes back from Dispatch, HandleLateReply takes over. It applies the late reply and then puts back the cursor, the expectation and the edit state, so that nothing continues. An out-of-range read reply is thrown away before any of that happens. This is why a late reply never continues a chain, and why an out-of-range reply turns into a time-out.

The multi-output logic and the PID filter logic are moving to the shared awaited-command helper in pagebase/late_reply.h. With it, a late reply is handled as in time. I want this page to follow the same model, not keep its own special late path. I will replace Expect and Late with a single AwaitedCommand member.

WaitEnded becomes Ended() on that member. TimedOut goes away. TakeLate and LateHandled are exposed the same way MultiOutputLogic exposes them. HandleReply becomes a single InTime check followed by the normal dispatch, and HandleLateReply disappears. Any page code that calls TimedOut needs a look. It has to call WaitEnded and then route a stray reply through TakeLate, HandleReply and LateHandled, the way the other mux pages do.

The helper stores an opaque integer name alongside the command. In Ask I pack the channel into the bits from 16 up, the index into bits 8 to 15 and the pass into bits 0 to 7, each masked to 0xFF. AskedChannel, AskedIndex and AskedPass unpack them. A pass of 0 still means "not checked". The masking means any value above 255 would silently wrap, so the index must fit in a byte. I think the payloads already send it as one byte, but I should confirm for the transcode tables. I am also assuming the helper rejects a second copy of a reply it has already accepted, since that is what the header promises. The handlers should rely on that rather than re-check.

The modify path has a subtlety. Until now the edit that a late 0x23 reply applied was the one TimedOut copied out of m_editBuffer. That is only correct if no other edit dialog was opened in between. Recording the edit when it is sent is cleaner. CommitEdit and CommitTranscodeEdit will fill a SentEdit with the record, or the transcode record, plus the channel, index and root. The reply handler then stores that SentEdit, whether the reply comes in time or late. For the transcode path the root is 0.

Out-of-range replies need care. A read reply naming a channel or program the page may not hold has no data to store. Rather than stalling, the chain should advance from the asked item, using AskedChannel and AskedIndex rather than what the reply claims. Otherwise a bad reply could send the cursor somewhere arbitrary.

Tests should cover five cases:
- A read chain whose wait ends should continue, through TakeLate, when the late reply arrives, and should read the next program.
- A duplicated reply should leave the tree and the cursor unchanged.
- A short reply should change nothing.
- An out-of-range read reply should advance to the item after the asked one.
- A late modify reply arriving after a different edit dialog was opened should store the edit that was sent, not the current buffer.

Waiting() should report the helper's state throughout.